Substring search and line-number counting are implemented more than once. Both the content replacer and the report code have their own memmem-based search. The report code keeps a private line-number walker, and two trimmed-line accessors repeat the same loop. The copies have already drifted: for example, they check the empty pattern and the bounds in a different order. I want one shared, tested home for finding text at or after an offset and for computing line numbers. The replacer should keep calling find_text as before, and its cached trimmed-line views should behave exactly as they do now.

In this file, find_text does bounds checks itself. It returns npos when from is past the end, returns from for an empty pattern, and returns npos when the pattern is longer than what remains. On glibc it then calls memmem, and elsewhere it falls back to string_view::find. The report code has a near-duplicate, detail::find_bytes, which returns npos for an oversize needle before it checks for an empty one. For from within the text the answers agree, but the duplication is pointless. The same report code also has its own find_occurrences and a line_numbers helper.

I'll move the search into the text core and leave a using-declaration for text::find_text in this module's header, so strategy code that calls find_text unqualified keeps compiling. The line counting gets a shared version in the lines code, line_numbers_at, which walks increasing offsets once and clamps each offset to the text size. The report helper can go. Separately, trimmed_content_lines and trimmed_find_lines each build the same trimmed vector inline. I'll pull that into one anonymous-namespace helper, trimmed, which reserves space and trims each line. The caches stay lazy, filled on first call.

The tests need to pin down the edge cases of find_text. With from equal to the text size and an empty pattern, the answer is from. With from one past the end it is npos. A non-empty pattern should give the first listed occurrence at or after from. line_numbers_at over the occurrence offsets must match line_number_at at each offset. The removed convenience wrappers, such as simple_replacer(content, find) and calculate_block_similarity, probably still have callers or header declarations, and those still need a look.